The chorus runs its two voices one at a time, sample by sample, and each voice drives its own BBD line. This means the delay-line work cannot be batched across both voices, so the engine spends more CPU per block than it needs to. The goal is for the line-specific stages (delay request and smoothing, write, read) to run for both voices together over a block, with output that is bit-identical to the current per-voice path. The per-voice LFO, input and output weighting must stay usable on their own. The small delay's per-sample write should also become cheaper.

Today `controlStep` in Zem_ChorusVoice does everything for one sample. It advances the LFOs, computes the delay request in ms from depth and range, and passes that request to `line.updateDelay`, which gives back the cutoff. It then fills makeup, dry and feed, pulls `line.nextDelay()`, and fills fade. `outputStep` reads the line and applies the output weights inline. Because the line calls are mixed in with the voice's own arithmetic, a caller that wants to drive both voices' lines together (the pair routines on Zem_BbdLine: updateDelaysPair, writeValuesPair, readStepsPair) has no way to get the voice-only part separately.

I'll split each function at the line boundary. `voiceControlStep` does everything except the line calls and returns the delay request in ms. `controlStep` keeps its signature and becomes that call followed by `updateDelay` and `nextDelay`. Moving `nextDelay` after the input stage and fade changes the order only for code that touches separate state, so the results should stay identical. That still needs a check: `updateDelay` must run before `nextDelay`, and it still does. `mixOutput` takes dry, wet, makeup and fade as plain values and keeps the same expression and the same order of multiplication, so the floats match. `outputStep` becomes a thin wrapper around it. I'm keeping the wrappers instead of removing them so the single-voice path stays in use and stays the reference that the pair path is checked against.

In Zem_FractionalDelay::write, writeIndex is always set to i + 1 with i < size, so it stays within [0, size]. The modulo only matters when writeIndex equals size, so a compare can skip the division in the common case and the result stays the same. Tests should check that the paired block path and the per-voice `controlStep`/`outputStep` path give bit-identical output over a long run with LFO modulation, fades and vibrato/chorus switching. They should also confirm that write wraps correctly at the end of the buffer.